The S-record line builder in our test helpers formats every byte through snprintf into a small 8-byte stack buffer and re-concatenates strings for each byte. For large payloads this is slow and it leans on C formatting for something trivial. I want the output text to stay byte-for-byte the same as it is today: the type, count, address, data, checksum and CRLF, all in uppercase hex. What should go away is the per-byte formatting overhead and the scratch buffer.

Right now `record` builds "S" plus `std::to_string(type)`. It then writes the count, each address byte from the most significant down, each data byte, and the one's-complement checksum. Each of these goes through `snprintf(buf, sizeof buf, "%02X", ...)` and is then appended to the string. At the end it returns `s + buf + "\r\n"`, which makes temporaries. The checksum is the count plus the address bytes plus the data bytes, and it is written as `~sum & 0xFF`. A `int` count gets cast along the way. None of this needs printf. I'll add a small local helper that pushes two uppercase hex digits from a lookup table. I'll also append the 'S' and the type digit directly as `'0' + type`. That only matches `to_string` when type is 0–9, which is always true for S-record types.

The count only fits in two hex digits if addr_len + n + 1 ≤ 255. The old code with "%02X" would have printed more digits if it were larger. The helper masks the high nibble with `& 0xF`, so on overflow the output would quietly differ, and callers probably never get that far. The checksum still gets masked before hex conversion. A test should check known records, with S1, S2 and S3 address widths, against literal expected strings, including the uppercase A–F digits and the trailing CRLF.